Before each command, the TCP exchange reads and discards whatever the controller has already sent, and it keeps doing so until no more data arrives. A controller that never stops sending keeps the exchange stuck there indefinitely, and the command is never sent. The drain should end after a bounded amount of input.

Right now exchangeTcp runs an unbounded loop of non-blocking recv calls into a buffer of CommandFrame::BufferSize. It continues as long as recv returns data. It stops only when recv reports a closed connection, an error, or a would-block condition; EINTR is checked separately, and I still need to confirm how that case is handled. A peer that streams without pause never produces would-block, so the loop never finishes. I'll count the bytes drained and stop at 64 times BufferSize. Bounding the drain by time would need a clock and would still depend on load. A byte budget is deterministic and cheap. Whatever remains unread at that point is noise ahead of the reply. The comment will state that the receive step skips it, though I should verify that it actually does.

The n == 0 path and the error handling stay the same. Only the positive branch gains a counter. A test should feed a continuous stream from the peer and check that the exchange proceeds to sending the command. It should also check that a short burst is still drained fully and that a close during the drain is still reported as "connection closed by the controller".